Function bodies in the drive-discovery code are formatted inconsistently. Some open their brace on a new line, some sit on one line, and switch cases and long calls are indented in different ways. We want one consistent brace and wrap style across these sources, so that reading and reviewing them is easier and diffs stay small.

This file defines LastFoundDrive as a one-line body. FindUpgradeDrive and ProbeCandidateDrives put the opening brace on its own line. The sibling platform files mix the same styles. The Windows EnumerateDrives has its case labels flush with the switch. DescribeOsError and MakeRequest wrap their arguments under an open parenthesis, and VendorRead splits its call when it would fit on one line. None of this is a behaviour problem. It is drift, probably from a formatter config that was never applied to these files.

The fix is purely mechanical. Braces go on the declaration line, short functions get a real body, case labels are indented inside the switch, and long calls break after the assignment with a continuation indent. I apply it across every file at once rather than only this one, so the style does not split again. Logic, comments and strings must stay exactly as they are. There is nothing new to test. The existing drive enumeration and probe tests should pass unchanged, and running the formatter in check mode should report no differences.